The referee call (three beeps, a timestamped line in the critical-message window, and a spoken call) can only be used inside the tablet-server code. Other parts, such as the tablet-folder checks, need to alert the referee the same way, with identical behaviour.

Today `CallReferee` lives in the same file as `RestoreOverrideDBSettings` and `StartTabletServer`. That is the only reason the code writing pair-name files, or anything else outside that file, cannot raise the same alarm. The function only builds on `ui::ShowNotice`, `ui::interaction().beep()`, `PauseMs`, `platform::now()` and `platform::speak`. So its natural home is next to `ShowNotice`/`HideNotice`, declared in the notices header.

I move it unchanged: three beeps with a 200 ms pause before the second and third, then "HH:mm:ss - text" in "TForm114", then "J'appelle l'arbitre" spoken. I keep it at global scope, outside `ui`, so existing callers need no edits. The notices file needs the Interaction, Messages, Clock and Speech includes. The old file can drop Clock and Speech if nothing else there uses them, which still needs a check.

Copying the function would split one behaviour into two that could drift, and including the server file from elsewhere would drag in unrelated code. A test should pin the beep count, the time-prefixed notice text and the spoken phrase.